The accumulating min/max/sum/sum-of-squares statistics must keep producing exactly the bits of the stated summation order, including on the faster paths taken when the offset makes every square exact. For int16 these paths depend on the offset. For float they apply at an offset of zero. Today the sweep tries only the offsets 0.1 and 0. Nothing checks float samples whose exponents are at the extremes. Nothing checks int16 sums at the size where a double lane's step first rounds. A fast path could therefore drift by a last bit without any test failing. The tests should cover these cases.

Right now add_cases runs every variant at the offsets 0.1 and 0 only, and it names each case with a ternary that knows just those two values. The int16 variant is about to get a path on which integer lanes replace the double lanes whenever the offset makes every square exact. The float variant is about to replace its fused steps with plain adds at the offset 0. Both changes are meant to leave the result bits untouched, so the tests have to reach the inputs where a difference would show.

For the sweep, I give add_cases a list of offsets with a default of {0.1, 0.0}. The int16 entry additionally gets 0.5, -0.5, 40000 and -40000.5, which are halves and large values whose squares stay exact, so the exactness decision lands on both sides. Once there are more than two offsets the ternary cannot produce distinct names, so I build each name as "offset " plus std::to_string(o). This renames the existing cases as well, for example to "offset 0.100000". I need to check whether anything keys on the old names.

For stated values, the existing entry with 4096 copies of 32767 handles the positive extreme. I add 4096 copies of -32768, expecting a sum of -2^27 and squares of 2^42. Two of those squares already add up to 2^31, which does not fit in a signed 32-bit lane. That is the overflow an integer path has to survive.

For float, the squares of widened floats are exact from 2^-298 to 2^256, so an add of the product and a fused step give the same bits. I scale random samples with ldexp so their exponents step down from top values of -126, -100, 0, 100 and 127. That covers subnormals up to the largest finite floats. Each run starts from a nonzero prior and is compared against running_totals with blocks of 8 and 32-byte alignment. I run it at the offsets +0 and -0 because both compare equal to zero, and whatever condition selects the exact path must treat them the same. The same check goes next to the float dot-product sums.

The int16 boundary test is the most delicate. With the offset 32767.875, a shifted 32767 squares to roughly 2^38 units of 1/64, and a shifted -32768 squares to exactly one unit. A lane holds 32769 of the large samples below 2^53 units. The next ones reach past that bound, and the ones after them round away. I build n = 4·32870 + 3 samples in a buffer offset by 2 bytes, so sample i goes to lane (i + 1) % 4. In four of the cases, one lane at a time receives 32775 large samples. In the fifth case, all four lanes stay just below the bound while their total goes far beyond it. Each case uses a different prior, including 1e20 and 2^60. This forces the fallback to the double lanes to happen at the right pair, and it checks that the final combination (L0 + L2) + (L1 + L3) is still done in double.

I check both GetMinMaxAveRMS_int16_t, against the model with blocks of 8 and 16-byte alignment, and the move-and-get variant, against blocks of 16 and 32-byte alignment, with 1 as its last argument. The tests must pin down bit equality with the model, not closeness, because a single rounding step is the failure I am looking for.